The SimConnect SDK layer hard-codes this application's record kinds, so every new wire struct means editing the SDK and the SDK applies app-specific rules to AI aircraft object ids. The application should own its record kinds and hand them to dispatch, leaving raw ids intact.

Today `ProcedureDataWire` is templated on `sc::RecordKind` and exposes that enum value as `record_kind`. `procedure_from_wire` and the `SidDataWire` alias use the same enum. That ties the SDK to our catalogue of records. The test expectations suggest the SDK also uses the enum to rewrite AI object ids: 503 currently becomes 3, and 499 becomes 4294967295. I want the kind enum to live in `tlvn_link::sim_types`. Each wire struct should then carry an `sc::RecordKindInfo` built by `record_kind_info(Kind)`, which gives the SDK only the descriptor it needs.

This file keeps its template shape; only the parameter type, the static member and the alias change. The leg template and every other wire struct (name, start, runway, gate, airplane, AI craft and the rest) need the same edit. Files that didn't include the new record-kinds header probably need it now. Callers of `get_next_dispatch` must pass `dispatch_kinds()`. Tests should pin that AI aircraft ids stay 503 and 499 rather than being rewritten, and that `sizeof(SidDataWire)` is still 20.